When the local backup writes its copy but then fails to mark the business day as backed up because another station holds the database, the operator sees only a generic failure. They should see the failure, the busy notice, and that the file was written, with a click on "本地备份" to finish.

In this header, tellFailure takes a copy's rt::DbResult. Its body puts the busy text next to the failure when the copy was blocked by another station, and otherwise falls back to show_failure. The backup button in w_js calls backup_done after the copy is written. When that step fails, it goes straight to show_failure with a plain notice. A busy database there produces a box that says the backup failed, with no mention that the file exists or that a second click will finish the job. I'll add an overload that takes an Outcome. When o.busy is set, it joins failure, busy text and o.stored in a single box. Otherwise it defers to show_failure.

The DbResult version then just wraps Outcome::fail(r.text, r.busy()), so the two paths cannot drift apart. The header now needs outcome.h. An empty stored text must not leave trailing separators. The caller attaches its note through with_stored. A test should check the busy case with and without stored text, and that the non-busy path still goes through show_failure.